When a sheet is split into several files, the note about what was left behind in the copied cells should describe the cells as they were actually copied. The merge job already names a sheet's cells only once they have been copied. The split job should do the same, so both jobs report the same way.

Right now TransformJob calls leftBehind.cellsOf on the first worksheet right after opening the workbook. That happens before report.watch is hooked up to the application's References and before any piece is written. So the sheet is named and scanned while nothing has been copied yet. FileMergeRun calls cellsOf right after dest->append has run, and again after a later switch. The split job is probably the odd one out, and its note can describe a state from before the copy. I will move the call to the end of the job: after the result text is built and before closeAll, which is where the workbook is still open and the copying is finished.

Moving it lets me drop the if (sheet) guard, but only if every path where sheet is null leaves the job at the early !sheet branch. That branch closes the source. I still need to confirm that it returns before the later code runs. I also need to check for any other early exits between the copying and the end of the job, because those would now skip the left-behind note. A test should split a sheet whose cells hold references, then check that the left-behind text is labelled "[" + sheet name + "]" and reflects the copied pieces. It should also cover a missing first worksheet, where nothing crashes and nothing is named.